When an .xls file has lost CRs from CR LF pairs, a number cell whose bytes lost a CR beside another LF is reported in the recovery note as if the file had lost or moved a run of bytes. That is not what happened. The note should count such cells separately, as cells whose records lost CRs that cannot be put back. Cells whose own bytes show they are intact should not be left out at all.

Today AtMovedRun treats a non-text record that meets an unsure stretch, one where CRs went back unchecked, the same as a record that touches a moved run. It sets one in-stretch flag and adds to m_nCellsMoved, so the note reports these numbers under "cells whose record or shared string lies where". That wording implies a lost run of bytes. I'll keep a separate m_nCellsUnsure, reset it alongside m_nTextsUnsure in ParseOle, and pick the counter depending on whether the record truly meets a moved run.

Records in an unsure stretch can also prove themselves. If the body has no 0x0A, nothing was lost or put back there. The length must also be the fixed one for its kind, or a LABEL's character count must fill it exactly. And a plausible record must follow. Such records should be kept, for numbers in AtMovedRun and for inline texts in TextUnsure. The test should require that the moved-run phrase is absent (LeftOutCount returns -1). It should also require that kept cells plus left-out texts plus the new "lost CRs" count still add up to all cells.